Restoring a large JSON backup uses far more memory than it needs to. The whole file is first parsed into a document tree, and only then turned into the restore's writes. In the browser, where the session has a fixed memory allowance, a backup of several hundred MB can fail or exhaust memory. A restore, and the check run before it, should work from the file's text with a much lower peak. The result must be the same: same rows, same errors, nothing written on refusal.

Today the command reads the file's text and parses it with json::parse, turning a parse error into a runtime_error. It then hands the document to Backups::restoreJsonBackup, which builds every statement through jsonRestoreStatements and runs them all in execInTransaction. So the text, the parsed tree and the full list of statements can all be in memory at once. I want restoreJsonBackup and checkJsonBackup to take a std::string_view of the text. A restore object will read it and write rows as they are read, inside writeInTransaction's sink, so no tree and no statement list is ever built. Only taking the text, rather than streaming the file, keeps the interface simple. The text is held once for both readings. The risk is behaviour drift. Members can come in any order and at any indentation. A repeated key must count by its last value, as a whole-document parser would read it. When a document has several faults, the same one must be reported: the parser's first, then the document's own, then the first refused row of the first table. A refusal, including a database constraint error, must still leave everything unchanged.

Every caller changes too. The tests in this file now pass document.dump() and otherwise keep their expectations, so restore stamping, restored rows winning, surviving children and later edits all still hold. A new backups test should pin down the ordering and the repeated-key rules. It should also check that restore and check give identical messages. The memory bench gains a json shape so the lower peak can be measured.